The kiso drawing test indexes the palette by adding a kiso class value to the palette base. Under newer compiler settings this addition between two enumeration types probably warns or fails with warnings as errors. The test should build cleanly with unchanged checks.

In ClassesStackAndVerticalLabels, each band colour is checked against PALETTE[PAL_KISO + KISO_n] for the three classes. PAL_KISO and the KISO_* values probably come from different unscoped enums. C++20 deprecates arithmetic between two different enumeration types, so these three lines probably raise a deprecated enum-enum conversion diagnostic, which breaks a warnings-as-errors build. The test logic itself is fine. The order is still KISO_3, KISO_2, KISO_1 for bands 0 to 2.

I'll convert the class value with int{KISO_n}, which makes the sum plain integer arithmetic. Brace initialisation also rejects any narrowing, unlike a C-style cast. A static_cast would also work but reads heavier. Changing the enum definitions would reach well beyond the test. The assertions stay exactly the same. Other places in the project that index PALETTE the same way probably need the same look.